When a page asks the homing thread to start right as the previous homing reports that it has finished, with its thread still winding down, the start can answer 0 and yet never home. The caller believes homing is under way while nothing moves. Every start that answers 0 should actually run a homing, even when it comes immediately after the last one ended.

HomingThread lets a caller start a homing and poll isFinished. The trouble is probably in the window between the moment the thread marks itself finished and the moment it truly exits. A start made in that window can be accepted, with a return of 0, but then get swallowed: it might see the old thread as still running and skip launching a new one, or the exiting thread might clear the request. The existing StartsOnceAndStopsMidWay test polls with msleep(5), which gives the thread time to exit, so it never lands in that window. The fix in the homing code belongs in that file, and it still needs a look. The rule to hold is that any start answering 0 leads to exactly one homing.

To pin this down I want a test that hammers the window. It starts the printer, then runs 500 rounds in a loop. Each round calls start and then spins on isFinished with no sleep, so the next start arrives as early as a page's poll could send it. A 30-second deadline keeps a hang from blocking forever. The test counts the starts that answer 0 and checks that all 500 do. It also checks that the count of "Printer Start Homing" log lines grows by exactly that count, which catches a start that was acknowledged but homed nothing.